The COM port wrapper masks the port number to its low byte, so asking for port 256 or 257 silently opens port 0 or port 1, which may belong to another terminal. A line that hangs up or fails cannot be told apart from a quiet one, so a receive just waits out its whole time-out. Receiving whole frames from blocks of input means bytes past one frame must still reach later reads. A child process that inherits the line needs a way to let go of it without disturbing the parent, and callers need a way to drop pending input.

Today `Open` stores `number & 0xFF` as the port number, so any number outside one byte that is not a multiple of 256 lands on a different, real port. `Read` returns whatever the line gives as an unsigned count and never waits. `WaitReadable` passes on the line's boolean. The line interface now reports failure through a -1 from `Read` and a three-way `LineWait` from `WaitReadable`, and it gains `Abandon` and `DiscardInput`. The port has to follow all of that. For the number, I reject anything below 1 or above 255 before it is narrowed. Clamping or wrapping would still reach some real port, so refusing the open is the only honest answer.

The frame receiver is moving to ms deadlines and reads a whole block into a look-ahead store (`ahead`, with `ahead_from` and `ahead_to`) instead of asking for exactly the bytes it still needs. The bytes after one frame then sit in that store. The plain `Read` has to hand them out first, through a shared `TakeAhead`, and only go to the line when the store is empty. `WaitReadable` has to report true while anything is buffered, or a caller would wait on a line that has already been drained. I keep the plain `Read` returning an unsigned count and fold a -1 from the line into 0. The frame path checks the sign itself and raises the line error there, so plain readers keep their old contract.

The store must never carry stale bytes across a session. `Open`, `Close`, the new `Abandon` and `DiscardInput` all empty it. `Abandon` forwards to the line only when this port owns it, then marks the port closed without the DTR drop or flush that `Close` does. `DiscardInput` always clears the store but only touches the line when it is open. The copy assignment shares the other port's line, so it also copies the store and its indices, and the copy sees the same unread bytes. A null buffer or a zero `max_len` returns 0 before anything else runs, since `memcpy` must not be handed a null target.

Tests should pin down several things. `Open(0)`, `Open(256)` and `Open(257)` return 0 and leave the line unopened. After a frame arrives with trailing bytes, `WaitReadable` is true and `Read` returns those bytes before any new line input. `DiscardInput` and `Close` empty the store. A broken fake line gives `Read` a 0, not a huge count.